The simulated demo lab gives nothing to try the copy-protocol and load-from-disk managers against. A tester opening them sees the same stock instruments and protocols as everywhere else. We need the demo to set up the devices and protocols that make these flows worth walking through by hand.

setUpDemo builds the sim lab in order. It fills each instrument with routine protocols such as HOLD4 and sets parameter "63" to a "Lab A/B/C" label. Then it assigns the types and aliases ("DUVO 96", "Bench 1" and so on) to the first six devices. No step prepares anything for copying a protocol between devices or loading one from disk. The copy manager preselects the second device when its list holds exactly two, and load-from-disk preselects the device when its list holds exactly one. Neither case comes up in this demo.

I keep that setup out of setUpDemo and give it its own setUpCopyDemo in SimCopyDemo, called with lab and the qpcr protocol. I call it after the per-instrument loop, so it works on filled devices, and before the alias loop, so the names still apply on top. Whether it adds devices, and so changes lab.count() ahead of the type and alias loop, still needs a look. A test should check that the demo lab afterwards really gives the two-device and one-device lists.